The engine's design inputs (tide levels, check points, dimension lists, improvement type, body dimensions, soil layers and their counts, and the rest read from a design file) live as many separate globals. Anything that fills, clears or hands over the state must touch each one by name, and the converter and test helpers repeat long field-by-field copies. We want the whole input state held together as one design record, reached the same way everywhere. Behaviour, file reading and the drawn figures must not change. The division-figure tests must keep exercising the same drawings against the new layout.

Today the division-figure tests prepare each case by writing straight into loose engine globals. Setting the water levels writes tide_level[0..2]. The shear fixture fills check_pt for the normal and seismic cases. The dimension-chain tests set dim_cnt and dim_x. The elevation-label tests set improve_type, body_dim[kova::kBodyDs], layer_cnt and soil_layer entries for kSidePassive and kSideActive. Then they call the drawing routines, such as find_division_extent, draw_block_division, draw_level_marks and draw_elevation_labels, and compare the emitted lines.

The need comes from the engine side. The input state is a scatter of globals, so every place that moves it has to list each item. The converter's design_from_engine_data copies engine::tide_level, engine::check_pt, engine::dim_x and dozens more one by one. The reader and writer tests check each global separately too. I am gathering these items into a single design object and reaching them as design.tide_level, design.check_pt and so on. Once the engine makes that move, these tests no longer compile against the bare names. They need the same qualification, with no change to what they set or expect.

I could add reference aliases or macros under the old names and leave the tests alone. But that keeps two spellings of the same state alive and hides the point of the move, which is that there is one record. Writing design. at each use is mechanical, and a reader can see it touches the shared input record. I keep the field names and index orders exactly as they are. In the engine record soil_layer stays indexed [side][layer], unlike DesignData, which is indexed [layer][side]. I must not "fix" that in the tests while renaming.

A few values are easy to disturb while editing, and I leave them as they are. layer_cnt holds the count of action points less one. The shear-label test sets both sides to -1 to mean no soil layers, and the converter adds one back. The elevation test deliberately writes soil_layer[kSideActive][1].top beyond the active count to show it is never drawn. The fifteen-layer case uses kSoilLayerCapacity and expects 3 × (kSoilLayerCapacity + 1) lines, ending in " -19.000". It reads no entry after the last. The chained assignment of both layer_cnt sides stays a single chained assignment on design fields.

The fixture's SetUp probably clears the globals before each case. With one record that reset may become a single assignment, and it needs a look so no field slips through uncleared. I should also check how design is brought into scope in this test file, whether by a using declaration or a namespace, so the unqualified design resolves to the engine's record. It must not resolve to some kova::DesignData instance. Other test files, the reader checks and the writer's expect_design_items, get the same qualification. The converter can then drop its long copy loop.

The tests should still pin down exactly the drawn lines they pin now: the extent taking the 2.5 tide level as ymax, the shear cut coordinates, the single level line when the block is dry, the dimension chains and overall dimension, and the elevation labels with and without land layers. If those expectations pass unchanged after the move, the regrouping has not changed behaviour. That is the only claim this edit makes.